A big plot is held twice today. The plot model keeps its points, and then every cell is copied again into the chart series' own x/y/z vectors. For plots with millions of points that doubles the memory. It also means a plot drawn step by step has to push every new cell into the chart. The chart should be able to show a series straight from points its owner already keeps, reading them only as it draws and picking up points the owner adds between paints. It should not keep values of its own.

Right now a ChartSeries owns its values outright. It has m_x, m_y and m_z, plus m_size, m_hasX and m_hasZ. X counts as the point's position when absent, and Z counts as 0 when absent. Every reader goes through x(), y(), z() or straight at the vectors. That includes runBoxes(), which boxes points in runs of kRunLength and caches the runs already final in m_finalRuns. The plot side fills a series through appendCell, which copies each cell into the chart with append or appendGap. So the points exist twice.

What I want is for a series to hold an optional pointer to an external store with size() and at(i). The series then reads from that store whenever it holds one. The header side gives size() and point() a branch on m_shown, and x/y/z become thin wrappers over point(). The walk code gets a Values abstraction so drawing reads either the series' own vectors or the store. In this file, show() takes ownership of the store. It calls clear() first, then releases the own vectors' capacity with m_x = {} and friends. clear() alone would probably only empty them, and the memory saving is the whole point. I could have had the store fill the vectors lazily instead, but that is the same copy again, only later.

The mutators are the subtle part. setValue, both append overloads, appendGap and assign all write the own vectors and m_size. If any of them runs while a store is shown, the series would mix two sources. So each of them first drops the store through stopShowing(), which calls clear() only when m_shown is set. That way a series that was never shown keeps its values. clear() itself resets m_shown, so clearing a shown series leaves it empty and owning.

runBoxes() has to use size() rather than m_size, because m_size is zero while a store is shown. It also has to read points through point(i) so the boxing sees the store's coordinates. The caching by m_finalRuns still holds for a store that only grows, which the store's contract requires: handed-out points never change. A store that shrinks or rewrites points would leave stale boxes. I am relying on the contract here, not checking for it. touch() only lowers m_finalRuns, so it does not care where points live. hasX and hasZ report true for a shown store. That keeps callers that use them to decide what to read from skipping coordinates.

Tests should pin these down. Showing a store makes size, point and isNull follow the store, and points the store adds later show up without calling show again. runBoxes matches a series filled with the same values, including gaps, and picks up growth across a run boundary. Any mutator or clear() after show() drops the store and starts from empty. Calling show on a series with its own values frees those values, and a following append sees a fresh series.